When a skin picture is really a FIFO, the window icon or a style sheet picture hangs the app. Qt opens these files itself and blocks on the read. Setting a dialog or main window icon, or skinning a progress bar or date/time control, must return without waiting. In that case the picture is simply left empty.

Today CSFQTDialog::SetDlgIcon and CSFQTMainWindow::SetDlgIcon each build a QIcon straight from a path. They set it on the window and as the application icon. QIcon defers reading the file, so Qt itself opens the path later, for example when a pixmap of the icon is asked for. If a FIFO lies there, the read blocks. Skin pictures already load through CSFQTSkinImageCache, which the header comment says reads without blocking on a FIFO. So I build the icon from the pixmap that cache returns, not from the path. I put this in one helper in the top-level helpers, since both windows duplicate the same three lines, save for how they build the path. A FIFO then gives a null pixmap and an empty icon.

Style sheets are different. Qt reads url() pictures on its own and never goes through the cache. For those, I stat the path. If it exists and is not a regular file (a FIFO, device or folder), I write "none"; otherwise I write "url(path)". The progress bar and date/time controls switch to that. A test puts a FIFO where the icon should be. It checks that SetDlgIcon and a pixmap request return without blocking and that the icon is null. It also checks that the style sheet value is "none" for the FIFO and a url for a missing file.